The shared chart logic is scattered across scopes. Chart state, saved views, trade settings, the start-view and current-view helpers, the single-precision conversion, the colour helper and the truth constants sit in the global namespace. The number-text readers and formatters have their own small namespace, and the exact decimal type another. Callers in the window code and the tests can't tell what belongs to the core and what belongs to the toolkit or Qt. Global names such as RGB or kFalse also risk clashing with platform headers. Put all of it under one namespace, with behaviour unchanged, and update every caller.

Right now the window's form code calls setStartView, currentView, toSingle, RGB and kFalse with no qualifier, and casts to Truth, so all of these live at global scope. The decimal that readField fills is an exact::Decimal, and the strict float parse comes from numtext::readStrictFloat. The tests use numtext::format0_00 and numtext::plainFloat, plus ChartState, SavedView, TradeSettings and builtInSettings, all unqualified. Three homes for one layer of model code makes it hard to see, at the call site, where the window hands work to the core. A bare RGB at global scope can also collide with a macro or function of the same name in a platform header.

I'm folding the global names, numtext and exact into a single core namespace. The other route the code hints at is to keep numtext and exact as they are and only wrap the global pieces. That leaves three prefixes for what is really one library, and the exact decimal and the text parsing are used together in readField anyway. One namespace is simpler to read. It is also simpler to write, since a caller only has to know that something is core and not which sub-area it comes from. I'm not adding using-directives in the window or the tests. The point is that core:: shows up at every crossing.

Behaviour must not move. In Form_Load, readField still takes the field's text and parses it strictly. It returns without touching anything if parsing fails, or if the field must be positive and the value is not greater than zero. Otherwise it stores the float and the exact decimal from trade::exactValue. In Form_Resize the geometry is still width / 57.0 - 70, height / 57.0 - 20 and height / 57.0 - 80, and the labels still sit at graphBottom + 5.0 and + 7.0. CmdSize_Click still flips compactMode with a bitwise complement cast back to the truth type. That cast now names core::Truth, and the comparison is against core::kFalse. The mouse handlers still convert pixels to millimetres and narrow to single precision. Only the qualifiers change. trade:: and tk:: stay where they are because they are separate layers.

One edge case matters. Once things move into core, an unqualified RGB or kFalse in a file I miss may still compile if some platform header happens to provide the same name. It would then silently bind to the wrong entity. So I'll grep for every old identifier rather than trust the compiler. That covers the keyboard file with ZoomInAtCentre, keyPressEvent and CancelSelection, the random-events test, and the zoom-snap tests.

In the zoom-snap test fixture, ZoomWindow has its own plotRight and plotTop helpers. They probably duplicate something the core mapping header already provides. I'll include core/mapping.h there and drop the local copies, after checking that the core versions compute the same graphLeft + graphWidth and graphBottom - graphHeight. Other test files and headers that declare these types still need a look to catch forward declarations left at global scope.

Testing is mostly "everything still builds and passes unchanged". The zoom-snap cases pin view planning, including the 32-bit limit. The random-events test checks trade::acceptPrice and acceptQuantity against the core chart state, along with the invariants in broken(). Together they should show that the rename changed no logic. If they all still pass untouched apart from qualifiers, the move is purely structural.